A single-line edit box that holds megabytes of text keeps a processor busy while it sits idle, because the toolkit's line edit lays out the whole line on every repaint and the blinking caret repaints it twice a second. Today this is hidden by stopping every caret in the application from blinking whenever any box is that long, which is a global side effect. I want a single-line box that stays cheap with very long text and keeps its caret normal. It must keep everything it does now: the border click rule, one-step large pastes, the standard Chinese context menu, the placeholder, and what screen readers read.

Today `SingleLineEdit` derives from `QLineEdit` and adds three things. A click in the space above or below the vertically centred line is ignored; `InLine` computes that band from `SE_LineEditContents` and the font height. A large paste, from the keyboard, the middle button or the context menu, goes through `detail::LargePaste` so it becomes one undo step. Carets stop blinking through `CountLongBox` once a box reaches `kSteadyCaretCharacters`, which is 128 * 1024 characters. That last part only treats the symptom. The cost comes from `QLineEdit` laying out the entire line on each paint. Setting `cursorFlashTime` to 0 on the global style hints changes every caret in the program for as long as one long box exists, and an ordinary repaint of such a box is still expensive.

Subclassing `QLineEdit` cannot remove that cost, because the layout happens inside its private paint path. So I am writing my own widget, `detail::LineBox`, in its own header. It probably lays out only the part of the line it shows. It gives callers the same method names they already use: `setFrame`, `setMaxLength`, `setReadOnly`, `setText`, `setCursorPosition`, `setSelection`, `text`, `hasSelectedText`, `selectionStart`, `cursorPosition` and `setPlaceholderText`. That keeps the call sites nearly unchanged. It is no longer a `QLineEdit`, so this file drops the whole subclass and the includes only it needed. The click band, the large-paste handling and the menu behaviour have to move into the new box, and I still need to check each of them there.

It has no `textChanged` signal of the kind the old lambda connected to, so change notification goes through a `setTextChangedHandler` callback instead. Every `qobject_cast<QLineEdit*>` that meant "the single-line box" becomes `dynamic_cast<detail::LineBox*>`. That covers `CreateControl`'s placeholder branch here, `GetText` and `SetText`, and the edit-control functions `EditTextLength`, `EditReplaceSelection` and `EditSetTextLimit`. `qobject_cast` would only work if `LineBox` declared `Q_OBJECT`, so `dynamic_cast` is the simpler choice. The skin style's `IsLineEdit` has to accept both real `QLineEdit`s and `LineBox`, so styling stays the same. `EditSetSelection` can call `setSelection(anchor, position - anchor)` directly instead of moving the cursor with `cursorForward`. The length is negative when `end` comes before `start`, so I need to confirm that `LineBox::setSelection` handles a negative length the way `QLineEdit` does, with the caret at the start end.

Accessibility needs its own attention. The toolkit sees a plain `QWidget` subclass as a nameless client area, so screen readers would find no text in the box. The accessibility factory has to ask `LineBox::MakeAccessible` before it falls back, and the header comment should say the single-line box is one of the widgets it covers.

Edge cases I have to keep: the maximum length is still set to `std::numeric_limits<int>::max()`, and `EditSetTextLimit` still clamps to it. The cursor starts at 0 after the initial text. A read-only box must refuse pastes, large ones included. `SetText` still frees the replaced memory. The frame follows `sunkenEdge`. With the flash-time juggling gone, nothing restores the style hint on destruction, and nothing needs to, because nothing changes it any more.

Several tests cast the input box to `QLineEdit` and must cast to `LineBox` instead: the selection helper, the context-menu catalogue test that checks "撤消" and the other words, and the message-box input test. A new test should put a few megabytes in the box, leave it idle and check that its paints stay cheap while the caret still blinks. Other tests should check that a click outside the line band leaves the caret where it was, that a large paste undoes in one step, that a reversed selection reads back correctly, and that the accessible interface reports the box's text.